Several one-action cases in the context-menu command switch each take three lines, with the call and its break on separate lines. That pads the dispatch and makes the list of commands hard to scan. Put each single-call case on one line while keeping the multi-step cases as they are. Menu behaviour must not change, and the result should match the formatting used elsewhere in the project.

In ContextMenuController::Execute, the switch looks up the plot name for the row and column, then dispatches on the command. Most cases do exactly one thing. kPlotProperties, kDisplayProperties, kClearData, kPastePlot, kWriteDataFile and kClearAllData each make a single call and break. The shared kShowAllStats/kHideAllStats case calls SetAllStatsVisible with command == kShowAllStats and breaks. Each of these currently spans at least three lines, which buries the cases that do real work. kDeletePlot also calls HoldsCut. The cut case sets mCutHeld and mCut. kDeleteAllPlots resets mCutHeld.

I will put each single-call case on one line with its break. The multi-statement cases stay multi-line, so the side effects on the cut state remain easy to see. kShowAllStats keeps falling through into kHideAllStats, so both labels share one call and neither label can be dropped. This looks like a formatter pass with short case labels allowed on one line. Test files are probably being reflowed to a wider column limit at the same time, so I should check the project's formatter settings and not hand-pick a style. Nothing changes in behaviour. The existing controller tests should still pass unchanged, including the show/hide stats commands, paste, and the cut-held handling around delete.